A command that reads a file from elsewhere should wait no more than a few seconds in all for locks that other programs hold. Today each time limit keeps its own count of those waits. So a command that waits on the chosen file, then on the store's copy, then on folding the store's log, can wait several times that span. Swapping in a store file also waits on its own. The few seconds should belong to the whole command, however many files or steps it touches. Only the undo after a failed restore keeps a separate allowance.

Right now `Deadline` holds a mutable `LockWaits waits_` and exposes it through `waits()`. `bound_by(conn, deadline)` passes the deadline itself as the busy handler's context, and `try_again_until_passed` returns 0 once the deadline has passed and otherwise asks `deadline->waits().pause()`. Every deadline therefore carries its own budget of `kLockWaitInAll`. Any step bounded by a different deadline, or by `waits_within` with a fresh `LockWaits`, starts counting from zero. The budget follows the limit when it should follow the command.

I want to take the waits out of `Deadline` and have the caller own one `LockWaits` per command. `bound_by` can't take a second argument and give both to SQLite, because the busy handler gets a single context pointer. So I'll bundle them in a small `WorkBounds` struct holding a const reference to the deadline and a mutable reference to the waits. I'll pass its address to the busy handler. The progress handler still gets just the deadline, cast from const as before. The caller owns the pair as well, so it has to outlive the connection's use. A temporary passed in would dangle, and the comment has to say so plainly. I considered giving `Deadline` a pointer to outside waits, but that mixes a read-only limit with a shared counter.

Callers have to change. The import code probably builds one `LockWaits` and hands it to each step. `swap_in_db_file` gains a `LockWaits&` parameter. `replace_db_file` keeps its own waits for the undo of a restore. The existing tests now build a `LockWaits` and a `WorkBounds` before calling `bound_by`. A test should also pin down that two connections sharing one `LockWaits` together wait no longer than the few seconds.